The test that checks two writers of one file each get their own temporary file runs a second thread and synchronises with a hand-made barrier. It is the one threaded test in the file, it needs careful bookkeeping so that a writer never waits forever for one that never started or already finished, and it can hang on platforms with shaky thread support. I want the same guarantee tested deterministically on one thread: while one writer is half-way, a second writer of the same target gets a separate temporary file, both writes succeed and each result is whole.

Today TwoWritersOfOneFileDoNotShareATemporaryFile starts a std::thread for the second writer and runs the first on the main thread. Both call WriteThroughTemporary on the same target and write half of 64 KiB. They then meet at a TMeeting. TMeeting is a small mutex and condition_variable barrier, written because std::latch hangs under Wine with this toolchain. At that point the first writer lists the directory, and the second waits at another meeting until the first has finished and its result has been read back. A callback may never be called, so the code after each call has to Arrive on both meetings on the writer's behalf, or the other thread waits forever.

That bookkeeping is the weak part. Any failure path I don't foresee turns a failed assertion into a hang. The test also depends on threads behaving under Wine, which has already let us down once with std::latch. What I need to check is narrower than concurrency: two WriteThroughTemporary calls on one target are open at the same moment and must not share a temporary file. Threads are one way to get that overlap. Nesting is a simpler one.

So I call the second WriteThroughTemporary from inside the first writer's callback, after it has written the first half. Inside the inner callback I record NamesIn(dir), because both temporaries must exist at that moment, then write the whole second buffer. When the inner call returns, I read the target back. Then the outer callback writes its second half. This reverses the order the threaded version had: now the second writer finishes while the first is still half-way, so the final contents belong to the first writer. The expectations change to match. afterSecond must equal the second buffer, the file at the end must equal the first, and both calls must report success.

I keep the rest of what the old test checked. There must be exactly two names ending in ".partial" while both writers are open, printed on failure. At the end the directory must hold only "out.bin", so neither temporary is left behind. If temporaries were named from the target alone, the nested call would probably reuse or truncate the outer file. The count would then be one, or the first result would come out corrupted, and either failure shows up without any waiting. If a callback is never called, meanwhile stays empty or a flag stays false, and the test fails rather than hangs.

Once nothing uses threads, the TMeeting class and the includes it needed can go: condition_variable, mutex and thread. <algorithm> stays for std::count_if and the std::min in WriteAll. The comment above the test should describe the nested arrangement, not the two-thread choreography.

One case deserves care. The inner call renames its temporary over the target while the outer temporary is still open for writing. That rename must not disturb the outer handle, and the outer rename must then replace the file the inner call produced. The final equality with the first buffer pins that down. The test does give up real parallelism, but the property under test is how temporary files are named and cleaned up, and that holds whether or not the second writer runs on another thread.